When a user draws a wall whole, corner to corner, and then places windows or doors on it, the build puts a full slab across each opening. It should not: a wall drawn whole past its openings should build the same house as one drawn in pieces that end at each opening, with the opening's span left clear.

Right now buildWall hands the element's whole extent to roofCutRun in a single run. It never checks for openings lying on the wall's line, so a sash or door drawn over a whole wall gets wall faces straight through it. Each opening already builds its own wall above and waist wall, so the wall should supply only the parts beside the openings. I'll declare piecesBesideOpenings, working in stored plan units. It takes the wall and a span of opening segments and returns the leftover pieces, each running the wall's way, in order from the wall's first end. If no opening lies along it, the result is the wall itself. If openings cover it whole, the result is empty. An opening counts as lying along the wall only when both its ends sit on the wall's line and its span overlaps the wall's span. That rule keeps openings on crossing walls, and openings that merely touch the line, out of it.

There are two wallPieces overloads. One works from ctx and wall index n, for the build. The other works from FloorProbes, so probe-taking can run the same cut. For that, FloorProbes needs the floor's non-bay openings plus a grid over their boxes. The wall-end lists also have to gain the piece ends, because LineTrim and the corner logic ask whether a point is a wall's end. Tests should cover walls drawn whole, in pieces, reversed, slanted and cut to the roof. A ray through an opening should meet no wall face. A ray beside one should meet the slab's 8 faces. The sample house redrawn this way should match face for face above its foundation.